Cameras running GoPro Labs firmware can put a file-name prefix in front of the usual camera name, as in CamA-GH010206.MP4. Such files are not handled properly today. In particular, when two cameras with different prefixes write the same chapter and recording numbers into one folder, their videos, thumbnails and proxies can be mixed up during pairing. Prefixed files should be renamed with the prefix kept in front of the chapter part. Each sidecar should pair only with the video that carries the same prefix, and names without a prefix should behave exactly as they do now.

Today a pairing_key holds the folder pointer, a date, the stem, the role and the name form. chapter_key and exact_key build it from a record's parts. owner_map hashes keys with hash_of, which lives in this file's anonymous namespace. hash_of runs FNV-1a over the folder, the stem units, role and form, and the date, then does a final mix. The second-name search elsewhere keeps its own key_hash, which is much weaker: it covers only the folder, the stem with a multiply-by-31 and the role. CamA-GH010206.MP4 and CamB-GH010206.MP4 reduce to the same stem. So their keys are equal, claim sees one owner, and a sidecar can land on the other camera's video.

The fix is to make the prefix part of the key. I want a prefix field on pairing_key, filled from parts.prefix in both exact_key branches and from record.parts.prefix in chapter_key. I considered folding the prefix into the stem instead, but the stem is derived per form and used for chapter matching, so the prefix belongs in a field of its own. Key equality must also see the new field. If operator== is defaulted that happens by itself, but I still need to check it.

With two hashes to keep in step, I would rather have one. I plan to turn hash_of into pairing_key_hash::operator(), declared next to pairing_key, and have owner_map::home call it. The other file's unordered_map then uses pairing_key_hash and drops key_hash. That map gains the prefix, date and form in its hash for free. The prefix units are added right after the stem units. An empty prefix adds nothing, so keys of unprefixed names hash exactly as before. The stem and prefix units run together with no separator, which can only cause collisions, never wrong matches, because equality decides.

Tests should check that two prefixed cameras with equal numbers in one folder each keep their own THM and LRV. They should check that second-name search does not confuse names that differ only in prefix. Unprefixed pairing should stay unchanged.